The example designs and the symbol-design round-trip tests assume that a design written straight from freshly built objects is already the file that load-then-save gives back. It is not. On load, the shapes' styles are added to the style table again, so the first resave moves those entries and renumbers the style ids. The checked-in examples should be in that settled form, and opening and saving any of them should give back the same bytes. A symbol saved while it shows the placeholder must also stay undefined through any number of saves.

Today ExampleFilesAreWhatWeWriteAndReadBackUnchanged writes filter.dsn and opamp.dsn from the built objects. It then compares them byte for byte with examples/. AFreshDesignSavesLoadsAndSavesAgainUnchanged expects the very first load-and-save to equal the built file, and every later save to match it. Loading re-adds the shapes' styles to the table, so they land behind the entries that came from the file. That gives them different style ids, and the built file and its first resave no longer agree. Only the style table and the style attributes move. Everything else stays where it was.

I could try to make the writer place styles exactly where a load would. That means predicting load order inside the save path, which feels fragile. The simpler route is to accept that a built file needs one load-and-save to settle. The examples should then be stored settled. So under PELMAR_WRITE_EXAMPLES, after WriteSymbolDesigns, I run each example through SettleDesignFile and require a non-negative result. In the normal run I settle the freshly written copy the same way and compare it with examples/. A bare byte comparison would hide what settling changed, so I also compare the settled and built files through a filter. That filter is WithoutStyleIds: a regex that drops each STYLE block made of STYLE/COLOR/THICKNESS children, and one that blanks every style='N'. This pins the claim that settling touches only styles.

The fresh-design test changes meaning, so I rename it AFreshDesignSettlesAndThenSavesUnchanged and run four rounds instead of three. The first two saves must match the built file once style ids are ignored. The third and fourth must equal the second exactly. The relative path check for file='filter.dsn' moves to saves[1], since that is the first settled file.

A broader guard also seems worth having. EveryExampleResavesByteForByte copies every *.dsn in examples/ into a temp folder, so sub-designs are found beside each other. It then loads each one, expects an empty file report, saves it under a saved- prefix and compares the result with the original. I require at least three files so the test cannot pass on an empty or half-populated folder. The amplifier example written by the other design tests is probably among them. It catches any example that was never settled or that drifts later.

The undefined-symbol case is an edge I want pinned. A CDrawMethod placed with no definition shows the placeholder. Saving writes that placeholder as SYMBOLDEF id 0. If a load took that definition for a real one, the table would grow, and the symbol might turn defined and join numbering. So I build a sheet with one such symbol, save it and check that the SYMBOLDEF id='0' entry is there. Then I run two rounds of load and save. Each round must show one placed symbol that IsUndefined, whose symbol is named "No Symbol Defined", and a symbol table with a count of 1. The resave must also be byte-identical to the first save.

The test file needs wx/dir.h and wx/filename.h for the folder listing, regex for the filter, and model/DocResource.h, which is probably where the placeholder or settling support lives; that still needs a check. The regions of the test suite that build the designs and check missing sub-designs need no change.